A compound (OLE) file that its name mislabels gets the wrong answer when opened. An old binary workbook saved under ".xlsx" is reported as an internal error ("tiv_file_type() rc=-1"). An encrypted package named ".xls" is treated as a plain old workbook. The file should be named by what it actually holds, so the user is told the real reason it cannot be processed.

Right now `OpenPackage::open` trusts `tiv_file_type` completely. The table matches rows by extension. For a locked row it requires an "EncryptedPackage" entry and returns RC_FAIL without one, so an old workbook named ".xlsx" fails with RC_FAIL and the user sees a bare rc. A ".xls" name yields TYPE_XLS whatever the content is, even when the content is a password-encrypted package. I want a content-only probe, `compound_file_type`. It checks the CFB signature, then looks for "EncryptedPackage", then for "Workbook" or "Book". I consult it when the table fails, answers unknown, or answers XLS, and I set rc to RC_OK so the type decides the message.

There is one edge case. A ".xls" file whose content says nothing keeps TYPE_XLS. Any other file the probe cannot name becomes TYPE_UNKNOWN, which leads to the unsupported-file message. The tests should cover the same compound bytes under ".xls" and ".xlsx", an encrypted package named ".xls", and a non-workbook compound file (WordDocument) named ".xlsx". The corpus expectation that accepted "rc=-1" also needs to change.